The base-data detail code (the SQL builder for partners, employees and products, its header, the detail form and the related tests) is not laid out the way the project's formatter wants it. Some lines run past the column limit, others are wrapped when they would fit, the aligned field tables are off by a space, closing namespace comments use a different gap, and includes are out of order. Running the formatter on these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The SQL builder holds three tables of TXxZiDuan entries, kPartner, kEmployee and kProduct. Each entry is a caption, a column, a maximum length and a Kind, up to three entries to a line. The builder then offers InsertSql, UpdateSql, ReloadSql, DetailSql and SaveFailure inside JbzlXxSql, and the helpers sit in an anonymous namespace. The logic is fine. The layout is what disagrees with the formatter. The tables are aligned by hand, and the alignment is one space short of what the formatter produces in several places. The closing comments read "} // namespace" where the formatter wants three spaces before the comment. The InsertSql and UpdateSql signatures wrap after lbbh even though priceDecimals still fits on the first line. The return expression in UpdateSql runs past the limit on its first line.

The probable cause is that these files were written or edited by hand after the formatter settings were fixed, or were never run through the formatter at all. The same drift shows up in the header's declarations and the struct's trailing comment. It also shows in the detail form's ternary around UpdateSql and InsertSql, its setDate line, the test data rows, and the GUI test's include order, where FenLeiXuanZe.h, PaiXuSeZhi.h, QListWidget and QRadioButton are out of alphabetical order.

I could fix only the lines that look wrong and leave the rest. I'd rather run the formatter over every affected file and take its output exactly as it comes. Hand-fixing would repeat the original problem. The column alignment in the TXxZiDuan tables depends on how the formatter measures the width of the Chinese captions. I can't reliably reproduce that by eye, and the widths I'd guess are plainly what went wrong the first time. Taking the tool's output also means the next run is a no-op, which is the whole point.

Some edge cases need checking. The header declarations must wrap the same way as the definitions, so both should get the same treatment. In the test data rows the formatter breaks the streamed string literals onto separate lines in a rather uneven way. That looks odd, but it is what the tool emits, and fighting it with manual breaks would be undone on the next run. I have to make sure no string literal is split or altered. Expected texts in QCOMPARE calls, SQL fragments like " set   " with its extra spaces, and the prompt strings must keep their contents byte for byte. Only the line break between operands may move. Reordering includes is only safe if none of those headers depends on being included after another. In the test file they are project and Qt headers that should each stand alone, but I'll confirm the build still succeeds.

Nothing outside layout needs to change. Every identifier, every table value (captions, columns, lengths such as 50, 16, 18, 11, 10 and 20) and every SQL template stays as it is. That includes the comment noting that the e-mail field holds 50 characters.

For verification, the existing tests are the right guard. The SQL builder tests compare generated statements against literal expected strings, so a build followed by a full test run should pass with no edits to any expectation. That confirms the rewrapping did not change a single produced character. Beyond that, running the formatter a second time over the touched files should report no differences, which pins down that the layout is now stable.